The day-type and season radio buttons in the main dialog (日常/考试 and 春季/秋季) work only when clicked with the mouse. If a screen reader toggles one through its accessibility action, the choice is not written to the lxtime or jjtime table and the plan is not reloaded. Screen-reader users therefore cannot switch between exam and daily schedules or between seasons. A screen reader's toggle should do exactly what a click does, including re-choosing a button that is already checked. All four buttons should keep reporting themselves to assistive technology as radio buttons.

Right now connectControls wires each of dailyButton, examButton, springButton and autumnButton to its own handler through QRadioButton::clicked. The buttons are deliberately not auto-exclusive, and the handlers check and uncheck each pair. A screen reader's toggle action probably does not reach that clicked path the same way a mouse click does. So the table write and the reload never happen, and the checked state can also drift from what checkRadioButtons later enforces. The other dialogs now get the same treatment: the exam settings dialog's kind radios and the data dialog's table buttons are tested through a screen reader's action.

I mean to group each pair in a ChoiceGroup, which lives in widgets. Its chosen signal feeds chooseDayType and chooseSeason with kDailyDay/kExamDay and kSpring/kAutumn. checkRadioButtons then calls check on each group instead of setting four booleans by hand. I would rather do this than attach a second accessibility hook to each of the four buttons. It keeps one path for clicks and screen readers, and it keeps the current "click the checked button again still writes and reloads" behaviour. The group is shared, so the settings and data dialogs behave alike. MainDialog.h gains forward-declared ChoiceGroup pointers owned as children.

One edge case is re-choosing the already checked button. An ordinary exclusive QButtonGroup would emit nothing useful when that happens, but the existing tests require a write and a reload. Another is that checkRadioButtons is driven by stored values: a day type other than daily must still check examButton, and a season other than spring must still check autumnButton. That matters because the test sets the column to '7' before the click. checkRadioButtons has to preserve this mapping and must not emit chosen itself, or the reload would recurse.

In the main dialog test I am adding a screenReader column to radioButtonsWriteTheirTableAndReload. The new rows press examButton and autumnButton through test::doFirstAction from support/ScreenReader.h. Those rows must show the same stored value, the same four checked states and the same first plan event (春季考试, 秋季正常) as the clicked rows. Each case first checks that all four buttons report QAccessible::RadioButton. That guards against the grouping changing how they appear to assistive technology. The radios array moves up so it can serve that check as well as the later checked-state comparison.

While I am in this file I am also sorting the clockdisplay include into alphabetical order after the BellEngine include. The clicked rows stay as they are, so they still pin down the existing mouse behaviour alongside the new path.